The meshing check is still slow on large cases. The overlap test takes nearly all of the time, as the earlier benchmark notes say. I want it faster, so that big tooth counts and diagrams stay practical. The benchmark's notes should record how much faster it gets.

The benchmark header already keeps a log of timings for the cases it exercises: default, z1 300, k 10, k 100, the diagrams and /I at k 100, and the sine runs. The last entry notes that nearly all of the time is the overlap check. I'm reworking the mesh check to test the outlines' edges through trees of boxes, so only edges whose boxes meet get compared. That is the natural next step given where the time goes. Along with it, OverlapAbove takes pitch as a defaulted argument after touch, and "touch" now also covers outlines that cross. Those call sites still need a look.

For this file I only add a note, no code. Each case gets two runs, old and new alternated, because the machine is shared with other builds. The outlines are built as before, so only the check differs. The range for each case goes in the same form as the earlier entries. Correctness is pinned down in the tests instead: one collision lies between two whole degrees, and the check must still find it at eight positions to a pitch. Another case has outlines lying wholly one inside the other, with no crossing edges.